There is currently no way to tell whether a byte string is well-formed UTF-8. Decoding is deliberately lenient, so text saved in another encoding, such as Shift-JIS or Latin-1, decodes without complaint into garbage. We want a yes/no check that rejects stray continuation bytes, cut-off sequences, overlong forms, surrogates and code points above U+10FFFF. Callers can then spot mis-encoded text before treating it as UTF-8.

The existing `DecodeUtf8` cannot answer this. Its header comment says it avoids U+FFFD so that it does not hide which byte it saw and names still compare. So it keeps going on bad input and has no failure result to report. I will not retrofit an error path into it. I will write a separate strict validator next to it and declare it in the header beside the decoder, with a comment listing exactly what it rejects. Any caller that should use the validator still needs a look.

The validator walks the string and classifies each lead byte. ASCII bytes advance by one. Leads C2..DF take one continuation byte, E0..EF take two, and F0..F4 take three. Everything else fails: 80..BF as a stray continuation, C0 and C1, and F5..FF. Only the second byte needs a narrowed range to catch the tricky cases. For E0 it is A0..BF, which stops overlongs. For ED it is 80..9F, which stops surrogates. For F0 it is 90..BF, again for overlongs, and for F4 it is 80..8F, which caps the value at U+10FFFF. The remaining bytes only need the 10xxxxxx mask. A sequence cut off at the end of the string is caught by checking `i + extra >= text.size()` before any read.

Tests should pin down several cases. The empty string and plain ASCII must be accepted, along with valid 2-, 3- and 4-byte characters, including the range edges U+D7FF, U+E000 and U+10FFFF. The following must each be rejected: C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5, a lone continuation byte, a sequence truncated at the end of the string, and a Latin-1 "caf\xE9".